The test helper that builds a column description for the field tests fills in a default-constructed value one member at a time. It should read as a single initialization that names every member, so the tests stay short and a member added later is not silently skipped.

Right now `columna` default-constructs a `Columna`, assigns nombre, tipo, clase, largo, decimales, sinSigno and admiteNulo one by one, and returns it. `tabla` is left at whatever its default is, so it is easy to miss. I want the value built in one return with C++20 designated initializers. That form needs `Columna` to stay an aggregate, which I should confirm. The designators must follow the struct's declaration order, which is probably nombre, tabla, tipo, largo, decimales, sinSigno, admiteNulo and then clase, so clase moves to the end. I set `.tabla = {}` so every member is named and none relies on an implicit default. An aggregate constructor would make the order-dependent arguments less clear, so I am not adding one.

This fits the wider tidy-up of the tests, where repeated error-box checks are being folded into a shared helper and the window fixtures share one base class. Behaviour must not change. `entera` and the other wrappers still pass through the same defaults for decimales, sinSigno and admiteNulo. The existing field tests should pass unchanged, and that is the check. A misordered designator would fail at compile time, not at run time.